The configuration download gives up only after a hard-coded 15-second connect wait and 30 seconds of traffic under 1 byte per second. So a server that trickles data can stall start-up almost without limit. Stalled servers should be given up on at a sensible minimum rate, and callers such as tests or slow deployments need a way to choose the wait times.

Today DownloadToFile passes literal values to curl: CURLOPT_CONNECTTIMEOUT of 15, CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of 30. A limit of one byte per second is almost no check at all. A server that drips a byte now and then keeps the transfer alive, and start-up waits on it. Curl's low-speed check also runs before the answer begins, so a server that accepts the connection and then stays silent is caught by the same rule. I document that in the header.

I am putting named constants in the header: kConnectSeconds 15, kLowSpeedSeconds 30, and a floor of kLowSpeedBytes 1024. I am also adding SetTimeouts to override the two durations, stored in m_nConnectSeconds and m_nLowSpeedSeconds, whose defaults are the constants. The byte floor stays fixed, because callers need to tune only how long to wait. The members are typed long, since curl reads these options as long and anything else passed through the varargs would be misread. A test should point the download at a server that sends a handful of bytes per second and set short timeouts. It should check that the download fails within about that time, and that the default settings still keep the old 15 and 30 seconds.